The rules for picking apart a web address (checking "%" escapes, checking the user part before "@", separating host from port including bracketed IPv6 hosts, and deciding which host characters are allowed) are written out by hand in more than one place. The base-URL normalizer carries its own private copy, and the host extraction in the API client repeats the same authority split. The copies can drift, so one path could accept an address the other refuses. I want one shared set of these rules used everywhere, with the normalizer accepting and rejecting exactly what it does today.

Today normalizeBaseURL defines several lambdas inline. isAlpha, isDigit and isHex are character tests. escapesValid walks a span and requires every "%" to be followed by two hex digits. The function uses that check on the fragment, on the path after the first slash, on the user part and on the host. The user part before the last "@" is also checked byte by byte against letters, digits and a fixed punctuation set. The authority is then split by hand. A leading "[" needs a matching "]", and anything after the bracket must begin with ":". Otherwise the last ":" separates host from port. The port must be all digits, and the host must be non-empty, have valid escapes and contain only bytes from an allowed set, where bytes at or above 0x80 pass.

The problem is duplication, not a wrong answer. addressHost in the API client carries a near-identical bracket and last-colon split, and the provider code has its own query escaping and unescaping. Each copy is a place where a fix can land in one spot and miss the others. I'm moving these pieces into a shared url module. The normalizer will call url::validEscapes, url::validUserinfo, url::splitAuthority (which returns nothing when the brackets are malformed) and url::validHostByte. addressHost will use the same split.

I could instead keep the lambdas and simply copy them into the other callers, or turn them into file-local statics. That leaves the same drift risk, so a shared header is the point. I'm keeping the port digit loop and the empty-host check in normalizeBaseURL rather than folding them into splitAuthority. addressHost applies its own digit check with std::isdigit, and it also needs the split without any host-character validation. A split that only returns host and port, and fails only on bracket syntax, suits both callers.

The edge cases must come through unchanged. An unclosed "[" is rejected. A "]" followed by anything other than ":" is rejected. A bracketed host without a port gets an empty port. A bare host with no colon keeps the whole authority as host. The host loses its brackets before the character check. An escape with fewer than two following characters fails, and so does one with a non-hex digit. The userinfo character set has to match the old list exactly, and so does the host byte set, including the high-byte pass-through. The control-character scan and the scheme check stay where they are, so they do not change. The other call sites still need a look. The query escaping being removed from the provider file is presumably served from the same header, and anything that included peers.h for these helpers has to move to the new include.

Tests should pin the normalizer's accept and reject set on these cases: an IPv6 host with and without a port, a missing "]", junk after "]", a non-numeric port, an empty host, a bad escape in the path, fragment and host, a space in userinfo, and a non-ASCII host byte. Separate tests should exercise the shared helpers directly. They should also check that addressHost returns the unbracketed host and rejects a non-digit port.